The program reads a frequency and a volume from its command line, but that parsing lives inline in main and nothing tests it. Real argv can hold anything: empty strings, invalid UTF-8, "nan", "inf", "1e999", numbers too big for an int, padded whitespace, locale commas, non-ASCII digits or very long arguments. Any of these could reach the audio path as a nonsensical frequency or volume. I want the parsing to be testable the same way main uses it, and a reproducible test showing that any argument list still starts with a sane integer frequency, a volume within 0 to 1 and audio that plays.

Today main turns the command-line strings into a frequency and a volume and passes them on. The AudioOut tests skip that step: they call the start helper with a frequency and volume they pick. Every test so far feeds well-formed values, so whatever main does with hostile input is never checked. If the parsing relies on something like toDouble or toInt without checks, it will pass NaN, infinities, overflowed ints or denormals straight into the tone generator and the output volume.

To test this I first need the parsing somewhere a test can reach. I will move it into a small Arguments type that takes a QStringList, the same thing QCoreApplication::arguments() gives main, and exposes frequency and volume. main then builds one from the application's arguments, and the test builds one from a list it makes. I could instead run the real binary through QProcess, but two thousand process launches would be slow and flaky, and I could only inspect the output from outside. I could also clamp inside AudioOut, but that hides bad parsing rather than fixing it at the point where untrusted text comes in. The new header must be in the test target's build, and main must be changed to use it. Both need a look.

For the inputs I want a fixed seed, so a failing run index can be reproduced exactly. Each vector is a list of raw byte arrays made by rotating through categories: arbitrary bytes from 1 to 255, high-bit-only bytes that are not valid UTF-8, empty arrays, long signed digit runs of 10 to 399 digits, exponents from -400 to 400, a table of special spellings, those spellings padded with spaces and tabs, 100 KiB printable blobs, two specials joined together, and short mixes of digits, signs, dots, e, x and n. The special spellings include nan, the infinities, -0, hex, binary and octal prefixes, values just past int range, the smallest subnormal, the largest double, "1,5" and Arabic-Indic digits. Every tenth vector gets three to eight arguments so extra trailing arguments are exercised too. The rest get zero to two.

Each vector goes through QString::fromLocal8Bit, as QCoreApplication decodes argv, with "steadytone" prepended as the program name. If a run fails, the message has to identify it. So I print the index and each argument cut to 40 bytes and percent-encoded. That keeps control bytes and 100 KiB blobs out of the test log.

The checks are what matter. The first log line must match a non-space token, a space and an optionally negative integer, so no "nan", "inf" or exponent text can leak through. The rest of the log must be exactly the empty requested device followed by "alpha", so bad arguments never change device selection. The output's volume must lie within 0.0 and 1.0 inclusive, and pulling 4096 bytes must return all 4096, which shows the stream actually plays with whatever frequency was chosen.

Between runs I reset audioOut, clear the fake outputs and clear the log, so every vector starts clean against the single "alpha" device set once before the loop. Whether Arguments clamps, falls back to defaults or rejects bad input is its own decision. The test only demands that the outcome is always playable and within range.